The Level 3 decoder can still be pushed into allocating large grids from a small input. Once the radials are read, it converts the level grid into a value grid of the same shape without any check against how big the input file was. The NEXRAD and SIGMET backends are being brought under a shared, input-size-based allocation budget, so Level 3 is the outlier. A product whose grids are out of proportion to its byte size should fail with a clear error before the value grid is allocated. Well-formed products should decode as they do today.

Today `decode_product` does everything in one pass. It reads the product header, decompresses the symbology in an inner scope so those bytes are freed once `read_radials` finishes, then calls `convert_levels` to build the value grid. Every failure is a `Level3Error`, and `decode_level3` maps it through `level3_decode_error`. Nothing checks the grid dimensions against `bytes.size()`. The level grid is already bounded by GATE_CAP, but that limit has nothing to do with how many bytes came in, and the value grid is allocated without being counted at all.

The other backends are gaining a budget built from the input size and threaded down as a `GridBudget&` into `build_sweep`, `pad_incomplete_sweep` and `build_volume`. There, each moment grid is charged before it is built. Level 3 has only one pair of grids, levels and values, so threading a budget into the inner code would be more plumbing than it needs. It would also mix the budget's error into `Level3Error`. Instead I split the work in two. `read_product` returns the header and the `RadialSet`, and it still drops the symbology bytes when it returns. `build_product_volume` does the conversion and the rest of the assembly. Between the two calls, `decode_level3` builds the budget from `bytes.size()` and charges the level grid's rows and columns twice: once for the level grid, which already exists but still counts, and once for the value grid before it is made. Budget failures propagate through `VORLAN_TRY` directly, not through `level3_decode_error`. I need to confirm that `charge`'s error type converts into `decode_level3`'s result type.

Charging the same dimensions for the value grid assumes `convert_levels` produces a grid the same shape as `radials.levels`. That is probably true, but I want to check it in the values code. An empty level grid should charge nothing and behave as before. Errors from the header, decompression or radial reading keep their existing `level3_decode_error` mapping.

Tests should pin down three things. A normal product still decodes to identical output. A small product whose radial grid exceeds the budget fails with the budget error rather than a Level 3 decode error. The refusal happens before the value grid is built. A product near the limit, where one grid fits but two do not, would confirm that both charges are counted.